The choice lists for Snap, Sync, Turn, Ramp, Lock and Start Mode are each written out in several places. There are label arrays in the parameter setup, beat tables in the timing code, and hard-coded indices in the tests. These copies can drift apart without anyone noticing. Each list should be defined once, and everything else should follow it.

Right now the parameter setup has its own label vectors, like kSyncTexts and the literal snap list. The timing code keeps parallel tables, kSyncBeats and kSnapBeats, with magic boundaries such as kFirstBarSync = 5 and kSnapBar = 5, and it special-cases turn == kTurnTwoBars. The test file declares kSnapBar = 5 and kSyncFourBars = 7 by hand. If an entry is inserted, the labels move but the beat lengths and the test indices do not. I'll move each list into one shared header. Each entry carries its label, its length and whether it counts in bars. Lookups then resolve by label, so a test that asks for "1 bar" gets the real index. I'm not adding another set of enums beyond Ramp, because that would just be one more copy to keep in sync.

There are edge cases. "Free" has to come out as zero beats, so the snap != 0 guards in autoStopSamples and startSamplesOnGrid become redundant. Out-of-range indices were clamped before, so the lookup must clamp too. The ERamp, ESnap and ETurn enums go away from params.h. Tests should pin the grid lengths and the ramp lengths per label, and check that Turn "2 bars" doubles the bar length.